When the results table is re-sorted or otherwise reordered, screen readers keep announcing stale content: cells they already visited still report their old positions and values. After any reorder, assistive technology should see the table's current layout, so that blind users hear what is actually on screen.

ResultsView is a QTableView, and today it takes whatever model it is given without watching it. The table's accessible interface keeps one object for each cell a screen reader has asked about, and each object follows its row. When the model emits layoutChanged, for example on a sort, those cached objects no longer sit where the reader last found them. Nothing tells the accessibility layer about this, so the reader goes on reporting the old positions and text. Signalling individual moved cells would be complicated and easy to get wrong. A table-level ModelReset event is simpler: it makes the accessible interface drop its cached cells, so every cell is queried again.

I plan to override setModel and declare the override in the header. The override disconnects our layoutChanged handler from the previous model, if there is one, and returns early when the new model is null. On each layoutChanged it sends the reset only when QAccessible::isActive(), so there is no cost when no assistive technology is running. A test should reorder the model while accessibility is active and check that the cell interfaces report the new positions. It should also check that swapping models does not leave the old model still triggering resets.